Opening the master window on a large table with an unindexed condition takes as long as the row count, not just as long as the first packet. The count reads every row, and the window waits for it before anything appears. The total should arrive after the first packet is already on screen. Separately, the benchmark suite needs a measurement at one million rows that shows how long the first packet takes to appear compared with the first packet alone, so any regression is caught.

The benchmark already runs at 1,000,000 rows and reports packet timings, but nothing measures what the user waits for after an open. Once the total follows on the server's thread, the open should return with the first packet. The number to track is the time until the window shows something, divided by the time to AfterOpen. I capture AfterOpen by temporarily wrapping the data set's existing handler, which I read with handler() and put back afterwards, so TdmBase's own MainAfterOpen still runs. I time until OpenByCondition returns, then call TotalCount(), which now waits if the count is pending, to get the time the count arrives. The condition "CNDTA.TA009 = '1'" is meant to be unindexed so the count really reads every row. I order by TA001.

I take the median over five rounds and send the ratio through ratioLine with a bound of 1.2. If the count blocked the open again, the ratio would approach first packet plus count over first packet and fail. I also print the three medians and the final row count. One edge case: if every row fits in the first packet, nothing is pending and the ratio stays near 1 trivially. At a million rows that should not happen, and the printed count makes it visible. The behaviour itself (the "…" placeholder, waiting, dropping on close) belongs in the unit test, not here.